How the mail store is laid out on disk is decided inside the cache class: folder names, the account directory under ~/.drel-mail, index file paths, and the file name a message id gets (including hashing of awkward ids). The account check and the tests only need these names, yet they have to go through the cache to get them. They need them without the cache. The store test has to follow the same move and the new subdirectory include paths.

Today Cache owns the whole on-disk layout. It has a folderNames table, a maxFileBaseNameBytes limit of 200, fileBaseName with its rules (no empty id, no leading dot, no hashedNamePrefix, no control characters, no "/" or "\", otherwise a SHA-256 hex name), and the static messageFileName and hashedNamePrefix. The store test calls Cache::hashedNamePrefix and Cache::messageFileName directly. MailAccount does the same when it rebuilds the expected file names. I am moving these naming rules into a StoreLayout type in model/. Cache keeps thin accountPath, folderPath and indexPath wrappers that pass its account address through, so callers that hold a Cache do not change. The sources are also being regrouped into subdirectories, so the includes here become main/startup.h, model/letter.h, model/model.h, model/storelayout.h and store/cache.h.

In this test only the names change. The hostile-id rows (line feed, NUL, a very long id, an id starting with the prefix) should still map to a name that begins with the prefix and is shorter than 100 characters. That name must also stay inside the folder. The test keeps pinning that the layout rules themselves did not drift in the move.